The simulated module's upgrade entity can't yet imitate several things that real hardware does during a firmware update. It can't answer a chosen request late while it is busy with its flash. It can't answer LOAD and then drop off a little later on its own clock. It can't stay away after REBOOT for a time other than its configured one. Because of this, the updater's retry and reconnect handling can't be exercised against these cases. Testers want fault strings for each of them, set the same way as the existing faults: late:KIND:N:M, load-drop-after:M[:A] and reboot-ms:M.

Right now SetFault reads a fault as NAME or NAME:N. It splits on the first colon and parses one optional number from 0 to 100000, with 1 as the default. That form can't carry the new faults. late needs a kind of request plus two numbers, and load-drop-after takes up to two numbers. So I will split the whole string on every colon and parse each part after the name as a number in that same range. For late, the second part must be one of init, data, load, prepare, sum or write, and the fault must have exactly four parts. I map the kind to its index, which matches the sub-command order, and then drop it from the list. After that I check the count: late needs exactly two numbers, load-drop-after allows up to two, and every other fault allows at most one. The existing error text for bad numbers stays, and a new message covers the wrong number of arguments.

For late I store the sub-command, a countdown and the delay in milliseconds in Faults. TakeLate(sub) returns 0 unless the request's sub-command matches. A countdown of 0 means every matching request is late, and the fault is never cleared. Otherwise the countdown is decremented, and the request that brings it to zero gets the delay and disarms the fault. TakeLate runs under m_lock, and only for non-UEI requests, meaning those where d[1] has neither bit of 0xC0 set. Because it runs before the switch, it also counts requests that are later rejected. N=1 means the very next one.

The delay has to reach every reply, not just some of them. Handle's send lambda is the easiest place, so it calls module.ReplyLate(ms, packet) when a delay is set. Data sends its own reply straight through module.Send, so it needs a lateMs parameter too. The kData path passes the delay in, and the UEI byte-array path passes 0, since UEI requests never get a delay. On the module side, ReplyLate makes the module busy, so incoming packets queue up until the late reply goes out and the queue drains. Detach has to clear that queue. This is a module-wide busy state, which is closer to a module stalled on its flash than simply delaying one reply packet.

load-drop-after changes the DropOff callback: it gains an afterMs argument, which is the delay before the module leaves. Setting load-drop-after resets loadDropSeconds to -1 and loadVanish to false, so it can't mix with load-drop or load-vanish. In the kLoad case, load-drop-after alone is enough to drop, as long as a DropOff handler is set. The time away comes from awayAfterLoadMs, which defaults to 1000 when the second number is missing, and the drop waits loadDropAfterMs after the answer. If load-drop-after has no first number, that wait is 0. LOAD is still answered unless load-silent is set, since the vanish path is cleared. deaddead still applies through `as`. The REBOOT path passes afterMs as 0 and uses m_faults.rebootMs when it is 0 or more, falling back to m_settings.rebootMs otherwise. "none" resets Faults, which brings rebootMs back to -1.

Every caller of SetDropOff has to be updated to the new three-argument signature, and those still need a look. The header comment listing the faults needs the new entries as well.

Tests should cover several things. A late fault with N=2 should answer only the second matching request late, and with N=0 every one. An unknown kind or a wrong argument count should be rejected with the right message. load-drop-after should answer first and then drop for the given time, with 1000 ms when A is left out. reboot-ms should override the setting, and none should restore it. Late data replies should still report the right took byte, and UEI data should never be delayed.